The web project cannot hand out its primary template. Asking it for the primary template project always returns nothing, even when a template link is marked primary. Callers need the linked template project opened on demand, so pages can use their design's templates.

Today WebProject::GetPrimaryTemplate returns the cached project when the cache is active and one is stored; otherwise it returns an empty pointer. Nothing ever opens a template project from the settings' template links. The link class in this header knows whether it is primary and stores a template ID, but it offers no way to get at the project itself. So I give the link a const get_Template that returns a boost::shared_ptr to the TemplateProject, opened through the web's template registry on first use. I forward-declare TemplateProject instead of including its header, and include the boost shared_ptr header.

GetPrimaryTemplate then walks Settings.get_TemplateLinks(), takes the first link with get_Primary set, and stores the result only while the cache is active. With no primary link it still returns empty. If the folder cannot be opened, the template project's failure (probably TemplateProjectNotFoundException) should pass through rather than being swallowed. Tests should pin down the first-primary choice, the empty result without a primary link, caching only when the cache is active, and that the failure reaches the caller.